In the gap model tests, some calls are wrapped in a way the project's formatter would no longer produce. The ComputeSkillAreaBlocks call in IndividualCategoryReport is one of them. The test sources should match formatter output so that whitespace noise stays out of future changes and formatting checks pass cleanly.

In IndividualCategoryReport, the call to ComputeSkillAreaBlocks currently begins on the `const auto blocks =` line. Its arguments are split so that `std::span(&gap_experience, 1), categories, {}` sits under the opening parenthesis. The formatter probably wants the whole call on one continuation line after the `=`, since that fits the configured column limit. This is a layout change only: the arguments and their order stay the same, and the assertions on blocks stay the same, so behavior is identical.

The sibling block-report test file has the same kind of wrapping. There, the ComputeSkillAreaBlocks call in CompositePoolsEveryExperience and the EXPECT_THROW around ComputePracticeBlocks each fit on a single line. I reformat them in the same pass rather than leaving mixed styles. No new test is needed. The existing suite just has to compile and pass unchanged, and a formatter check should report no differences.